The View Log window clears the whole activity log without offering to keep a copy. An administrator who clears it loses the history for good. Before clearing, the window should offer to save the log as a CSV file, and it should not clear if the save is cancelled or fails. On a long log, Ctrl+F should also find the next entry of a given user, or the first entry of a given day.

Today btnClearLogClick empties tblLog as soon as it has the table open exclusively, then accepts the dialog. I want a step between those two. saveLogBeforeClearing asks whether to keep a copy. If the answer is no, clearing goes ahead. If the file dialog is cancelled or the write fails, it returns false, and the handler closes the table instead of emptying it, which leaves the rest of the handler to reopen and reshow the log. The copy has to be written through tblLog itself. The log is held exclusively, so nobody can write between the copy and the clear, and probably a second cursor from this process would be refused anyway. The default file name carries today's date. The clearLog test data needs to change from a single yes/no flag to a sequence of answers that includes naming or cancelling the file.

For finding, the grid model is swapped from ui::DataSetModel to LogGridModel, since rows are read by key on a large log and the found entry needs placing at its position. I add a QShortcut for QKeySequence::Find that calls FindEntry. FindEntry keeps the last search text in m_findText, trims the input, and treats it as a user name (the next entry after the current one) or as a date (the day's first entry). Each miss gets its own message. Tests should check that the found row is visible and that the rows next to it are its neighbours in the log.